Glyph and page packing each turn a rendered image into a packed dot image with their own copy of the same nested pixel loop. That duplication is easy to let drift, and any speed-up would have to be made twice. One packing routine should serve both, with each caller keeping only its own rule for when a pixel is a dot.

Right now PackGlyphBits makes a blank PackedImage the size of the QImage. It walks every (x, y), reads image.pixel, and marks a dot wherever red, green or blue is anything other than 255. PackImageBits in the page rasterizer runs the same loop and only swaps the test for platform::IsInk. I want to move the loop into one shared helper, PackDots, that takes the image and a per-pixel predicate on QRgb. Each caller then shrinks to a single return with a lambda. I'm choosing a predicate over making the glyph code call IsInk, because I can't assume IsInk treats non-white exactly the way the glyph check does.

The helper must keep the behaviour of the old loop. The output is sized from the image, every pixel is visited, and the predicate result goes straight to SetDot. A test should render a small image mixing pure white, off-white and dark pixels, then check that both packers give the same dots as before. That includes a 0×0 or single-row image.